The note reader only recognises a bar-line request, a cut or a blend, and words the outside agent should handle. Common DJ notes such as "tape stop into song 2", "backspin", "pause for 2 beats", "echo out", "at 128 bpm", "4% faster" or "pitch up 3" either fall back to the AI agent or are lost. That blocks Local Only users from asking for them. The reader should turn these song-end effects, tempo changes and key shifts into local requests. Refusals, look-alike phrases ("start from scratch") and amounts it cannot resolve should still be ignored or left to the agent.

Today `readNoteRequests` gives back three things: whether the note asks for the bar line, an optional `JoinRequest` whose style is `cut` or `blend` with an optional length, and the `needsAgent` names. Effect words ("tape stop", "glitch", "pause", "scratch", "power down") land in `needsAgent` unless a negation in the same clause refuses them. Tempo and pitch words ("bpm", "pitch", "slow down", "key change") always land there. So a note like "record-scratch into song 3" sends the whole mix to the AI fallback, even though nothing in it is beyond a local engine. The eligibility test currently expects exactly that.

The effects are alternatives to a cut or a blend at the song's end, so they belong on the join, not on a separate field. I plan to widen `JoinStyle` with `tapeStop`, `backspin`, `scratch`, `pause`, `stutter` and `echoOut`. That way "whichever join the note last asks for" keeps one answer. "tape stop, then blend on the bar over 2 bars" becomes a two-bar blend, and "tape stop. no, blend over 4 beats" ends as the blend. A pause reuses the blend's length reading, so "a 2 second pause" and "pause for a beat" work. Tempo and key are independent of the join and get their own optional fields. Tempo is a `TempoRequest` with a kind (`toBpm`, `byPercent`, `matchSong`) and a value. The key is signed semitones as a double, so "half a semitone lower" gives -0.5.

The spellings matter. Power-down, power loss, braking and "slow down and stop" all read as a tape stop. Rewind, spinback and "spin back" read as a backspin, and glitch reads as a stutter. "start from scratch" must ask nothing, while "scratchy" stays an agent word unless refused in its clause. Negation needs a new rule: a refused effect asks for nothing, not even a cut, and its word drops out of `needsAgent`. A refused blend, though, must not undo an effect ("tape stop, no blend" stays a tape stop), and "hard cut, no echo out" stays a cut.

Tempo and key have traps of their own. "slow down" with no amount remains the agent's, as do "slow down by 4 bpm", "4 bpm faster" and "slow down 100 %". A number that belongs to something else must not be read as semitones: "pitch up 3 bars later" is the agent's "pitch". "step up 2 steps" and "keep the key, up 2 steps" ask nothing. "beat match song 2's tempo" is a blend, not a tempo request. A negated tempo phrase with an explicit "bpm", as in "don't speed up to 128 bpm", still leaves "bpm" for the agent. When a note asks for a BPM twice, the last one wins.

The reader file is already long with the clause and negation helpers. I will probably move the word helpers and the new tempo and key parsing into their own units rather than grow it further. Beyond the reader, the test printer needs `PrintTo` for every join style, in enum order, and for `TempoRequest`. The default-notes test should also assert no tempo and no semitones. The create-edit scenario that relied on "tape stop" being an agent request needs an agent-only phrase instead, such as "first vocal". The eligibility table should now accept a scratch at 128 bpm locally.

The table test should pin every phrase and spelling above. It should cover refusals of each effect, the interplay between a refused blend and an effect, and later requests overriding earlier ones. For tempo and key it needs the positive readings and the cases handed to the agent, plus one combined note with a blend, a BPM and a semitone.